Files kept in the quarantine vault can still be run straight from the vault folder. That includes vaults made by earlier builds. Only one vault entry can be chosen at a time, and the only actions are restoring to the original place or to a chosen folder. Users also want "Delete from vault" and "Restore and allow". Each should work on several selected entries at once. Any vault action must touch only files that sit directly in the vault folder, whatever a record claims its copy's path is.

Today MakeVaultFolder calls CreateProtectedFolder, and SecureVaultFolder calls ProtectFolder only when OthersCanChange reports a problem. Both use the same protected list as every other protected folder. That list only grants Administrators and SYSTEM full control and says nothing about running files. So a copy in the vault can be executed, and an existing vault whose list is otherwise fine is never touched again. I want the vault to get its own list that also denies Everyone the right to run the files it holds. I'll pass FolderUse::Vault when creating or protecting it. SecureVaultFolder should re-protect a folder not only when others can change it but also when !DeniesRunningFiles(*view), which is how vaults from earlier builds get the new list. ProtectFolder deliberately does not hand its list down to what the folder already holds. So copies made from now on inherit the deny entry, while existing copies keep their own lists. I'd rather keep that behaviour than push the list onto old files and make them look like files this program wrote.

The new actions act on a record's VaultPath, so I need a check that the path names a file right in the vault folder. IsVaultCopyPath compares ComparablePath forms and requires LiesInside. It also requires something after the folder and its separator, and no trailing backslash. The remaining name must hold no '\\', '/' or ':', which rules out stream names, and must not be "." or "..".

With the list allowing multiple selection, I also need RecordsOfRows. It maps 0-based selected rows to Vault().Record(row + 1), drops rows outside Vault().Count(), and keeps row order. Tests should pin down the path cases (nested paths, colons, dots, a trailing separator, the bare folder), the out-of-range rows, and the re-protection of a vault that lacks the deny entry.